Several source lines run past the column limit the project now wants, and a formatter check would rewrap them. The sources should all be laid out the way the formatter produces at that narrower width, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated rewrapping noise.

Here, two statements are laid out for a wider column limit than the one now wanted. One is the failure message built in `Material::write` when `updatedId > 0 && rows == 0`. The other is the `data->select` call in `countRows`, which passes `countOf(sql)`, the lambda that reads `row.value(0).toInt()`, and `&error`. The same kind of overlong line is probably spread across the project: tests, the base upload, the SQL dialect and the translation loader. I would rather run the formatter over every file than wrap lines by hand, so the layout is exactly what the formatter's check expects and nothing drifts.

The work is whitespace and line breaks only. The message text, the `.arg(updatedId)` argument, the query, the lambda and the early `return false` paths must stay as they are. The wrapped Chinese literals deserve a glance, because how the formatter measures their width decides where the breaks land. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the change.